Several DrawingCollector tests build their own PlotModel, DisposeOptions and PlotBuilder by hand just to call emit, repeating setup that the collect helper already does for painted paths. The copies have drifted: one sets cutFt to 5 and another does not, and they pass different file names. That makes the tests harder to read and easy to get subtly wrong. I want every test that emits from a collector to share one setup and report through the same Outcome, so that each test shows only what it actually checks.

Today collect does four things: it creates a DrawingCollector with the given options and a path limit of 8, begins page 0, paints each path, and then builds an Outcome. That last step sets up DisposeOptions with cutFt at 5, a PlotBuilder over out.model, resets the builder and stores the result of c.emit(b, "job.pdf"). Two tests cannot use collect because they drive the collector directly. One calls moveTo, lineTo and endPath to test subpaths. The other calls noteSpotName before beginPage and paints 1,204 strokes. Both tests then repeat the builder setup inline.

The fix is to split collect in two. The emitting half becomes its own function that takes a DrawingCollector by reference and an optional file name, defaulting to "job.pdf", and returns an Outcome. collect keeps its signature and calls it. The two hand-built tests call it too and check out.result and out.model instead of local variables. I prefer this to giving collect hooks for moveTo sequences or spot names. Those tests need direct control of the collector, and the only thing they share with collect is the emit step.

Moving the tests over changes some details. The subpath test used "x.svg" as its file name and will now use the default "job.pdf". That test asserts only ok, the stroke count and the stroke points, so the name should not matter, though I still need to check that emit does not pick its behaviour from the file extension. The nothing-cut test never set cutFt, and it will now get 5. It keeps "/in/job.pdf" because the expected message starts with that path. I still need to confirm that cutFt plays no part in the no-cut-line message or in the strokes-empty check. If it did, the expected text would have to change.

The Outcome comes back by value and is held as const, so out.model.strokes stays readable after the builder is gone. The builder lives only inside emit, just as it does inside collect today. The PlotBuilder gets nullptr for its third argument, as before.

What the tests pin down does not change. In the subpath test there are exactly two strokes, the closed one ends back at {0, 0}, and the open one keeps its two points. In the nothing-cut test, emit fails with the exact message, including the grouped count "1,204" and the spot-colour list, and leaves no strokes. If they pass against the shared setup, the helper matches what the inline copies did.